Saving a settings file over an existing file that is marked read-only currently replaces it. The atomic write renames a temporary file into place, so the read-only bit does not stop it. Users mark config files read-only to freeze them, so a save should fail and leave both the file and its contents untouched.

WriteFileAtomic stats the target and refuses only when it exists and is not a regular file. Then it writes a temporary file from a template next to the target and swaps it in. A rename needs write permission on the directory, not on the file, so a 0444 file is replaced anyway. The fix is to refuse early when the existing file has no write bits at all, or when access with W_OK fails. Checking the mode bits as well as access matters: a user the system would let write, probably root, still has a read-only file respected. Checking before the temporary file is created means nothing is left behind.

In the file-utils failure table I add a row for a file chmod-ed to 0444 and check afterwards that it still reads "old". The config-params test should also show that SetValue on a read-only cfg keeps the old value and leaves the file's contents unchanged. That test needs sys/stat.h for chmod.